While a split is running, the only sign of progress is the bar inside the run control. Once that bar is scrolled out of view or the window is minimized or covered, the user cannot tell how far the split has got. The window title should show the split's percentage while it runs and drop it once the run ends. After a preview, the bar should not look full, because a preview writes nothing.

At present, UpdateProgress clamps the worker's ProgressPos to the upper bound, shifts the value down by m_nProgressShift, and sets that on m_pBar. Nothing outside the control learns the percentage. I'll add a PercentChanged(int) signal and keep the last value I sent in m_nPercent, starting at -1. Whoever owns the title can then connect to it. The percent comes from pos and upper, not from the bar's scaled value, so the shift doesn't distort it. If upper is 0 I use 0 so I never divide by zero. I only emit when the value actually changes, which keeps the timer-driven updates from spamming the title. I skip emitting while m_bPreviewing is set or when the thread isn't joinable, because a preview isn't a split. That thread check matters because OnThreadEnded joins the thread and then calls UpdateProgress one final time.

After that final update, OnThreadEnded emits -1 if a percent was sent earlier, so the title can clear itself. This happens before the m_bClosing early return, so even a closing run gets reset. OnPreviewEnded also resets the bar to its minimum, so a finished preview no longer leaves the bar looking full. The main frame still has to listen to the signal and rewrite its title, and I need to check that wiring. The end-to-end test should wait until the title contains '%'. It should also check the closing flow: choosing 继续分割 keeps the run going, and stopping then finishes it, with exactly the two questions asked.